Stopping a trace job today depends on process-wide flags. Every link and every job watches the same stop request, and Start clears it again. Two problems follow. Stopping one control can cancel another control's passive wait or connect. And a late Start on any control can wipe out a stop that an older job has not yet seen. Each job should see only its own stop request. A link cancelled under a blocked read or write should report that the job was stopped, not a serial error. A thread that Stop has given up on should no longer publish its driver as the current one.

At present each worker holds only a shared done flag, and TraceThreadProc takes a serial number and that flag. RunJob takes nothing, so the job learns of a stop through the global g_stopRequested. g_threadActive is global as well. The links poll the global while they wait to open. With several controls, or with an abandoned thread that is still running, one stop request leaks into jobs it was never meant for. A thread Stop already gave up on can also overwrite m_driver after a newer Start.

I will bundle everything one run needs into a Job struct that the control and the thread share. It holds the serial, its own stop flag, an active flag (the thread runs and Stop has not given up on it) and a done flag. Worker keeps a shared_ptr<Job> in place of the bare atomic. TraceThreadProc and RunJob receive the job. m_job, guarded by g_driverLock, records the job of the last Start. A thread publishes its driver only while its job is still m_job, which shuts out stale threads. Running() and CurrentJob() read from that state. I keep the globals but mark g_stopRequested informational, so existing readers don't break.

Links get their stop request through a CancelToken in LinkParams, pointing at the driver's own flag. That flag outlives the link the driver owns. I want this token rather than a pointer into Job so the link layer stays free of control types. The OMA driver has to map a KelvosioError raised after a stop to the cancel code. Tests should set a per-job flag instead of the global, and check that a passive wait ends soon after that flag is set.